The mode-dependent captions ("analyse …" and the copy-slot menu entries) are built by gluing a prefix, the slot label, the mode word and a suffix together in code. That fixes the word order and depends on a trailing space surviving in the texts list. Each caption should be one whole translatable phrase with named spots for the mode and the slot, so translators control the full sentence. The visible text must stay the same, for example "分析Http协议" and "复制 2号Http协议数据".

Right now TextsOf builds analyseCaption as kAnalysePrefix plus the mode word. The copyMenu lambda builds each copy entry as kCopyPrefix, then SlotLabel(slot), then the mode word, then kCopyDataSuffix. The order of the pieces lives in C++, and a translation that needs a different order cannot be written. The existing test even has to check that the space at the end of kCopyPrefix survives loading from the texts list, which shows how fragile the split is. I'll replace these fragments with full templates, kAnalyseCaption and kCopySlotMenu, that hold "mode" and "slot" placeholders. They get expanded through ds::FillIn from items/sentence.h, which probably already handles named substitution elsewhere, so I don't invent a second mechanism. The slot and difference captions are already whole strings and stay as they are.

The texts files need the new template entries. The old prefix and suffix keys can go once nothing references them, and I still need to check for other users. The tests should no longer rebuild the expected string from the same fragments. They should compare against literal GBK text, "分析Http协议" for the analyse caption and "复制 1号Http协议数据" / "复制 2号Http协议数据" for the copy entries. That covers both the unit test and the window test of the live button and menu captions.